When a user edits a message they already sent, the attachment chips under the input come up empty. The files that went with the original message are lost, so the user has to pick them again. Editing a message should bring back its files as chips, read from the copies kept when it was first sent, so the edited message can go out with the same files.

The attachment list model currently gets items only from files the user picks. Once a message is sent, its files exist only as Attachment records on the message, and nothing turns them back into drafts. I am adding an invokable on the model that takes the AgentState and the message id as a string. It finds the message by QUuid, clears the current items, and fills the list with drafts built from the message's attachments. Each restored item is marked as already read and gets its token estimate from the draft text. The reset replaces any chips that are already there rather than merging with them. This matches what editing means: the message goes back to what it had.

I put the conversion in the attachment files code so a retry can probably use it too. A picture with no stored copy is skipped, because there is nothing to send. If the id parses to nothing or matches no message, the list stays as it is. The caller in the edit UI still needs wiring. A test should pin down that the chips are replaced, that an unkept picture is dropped, that a document keeps its text, and that the count signal fires.